When the clean run copies a record's attributes into the new DBF, numeric fields come from their display text. That text can drop stored digits, for example small values or values written with an exponent. The cleaned table should carry every digit the source stored. Each number should be rounded only where the target column has fewer decimals. Otherwise the cleaning quietly changes attribute values.

Right now `DbfTabelle::feldWertText` reads the current row with `DBFReadTuple`. It returns "" for a missing row or a NULL attribute, cuts the field's bytes at the first NUL and hands them to `feldText`. That is the only way out of the table. So the clean run writes `werte`, the text form, into the new record, and any digits `feldText` loses are gone. I want a second accessor, `feldWertGenau`, that passes the same bytes to the free function `trelvik::feldWertGenau`. That function keeps numbers as plain decimals and lets other types go through `feldText`. Copying the reading code would duplicate the bounds check, the NULL test and the NUL trimming, and the two could drift apart. So I move that part into a private `rohWert`. It returns `std::optional<std::string_view>`, with nullopt for a bad index, an empty table or NULL. Both accessors then map nullopt to "". An unreadable row still throws from `rohWert`.

Around this, `Shape_GetGespeichert` has to collect the exact values per record. `Lauf::fuehreAus` should write those instead of `werte`. `spaltenText` has to round from the digits when a column has fewer decimals. Tests should pin down "1e3" giving "1000", "0.000123" keeping all its digits, and half-away-from-zero rounding with carry, such as 9.995 to two decimals. NULL and empty tables should still give "".